The platform layer offers no way to give a file a new name, so anything that needs to move a file aside has to copy and delete it, losing its times. It should support renaming that keeps content and times, refuses a taken name, and works the same in the in-memory test platform.

The interface is gaining a pure virtual rename, so the in-memory fake has to implement it too, or it will no longer compile. The fake keeps files in m_files under key(path), each File carrying its own name, and deleteFile simply erases the entry. For renaming, I look up key(from) and fail if it is missing. I also fail if key(to) already exists, matching the "refuses when the new name is taken" contract. The last refusal is when the destination's parent is not a writable folder per writableFolderKey(parentKey(...)), so the fake behaves like a real folder that cannot take new files.

On success I copy the File before erasing the iterator, set its name from lastComponent(m_style, to), and insert it under the new key. Copying the whole record probably keeps whatever times it holds. Tests should pin down that content moves and the old path disappears, and that each refusal leaves both paths untouched.